On a dark desktop theme the register views (status, control, DAC and trim) are hard to read. Bit cells are painted in the user's high, low and unknown colours, but their text does not adapt, so it can vanish against the fill. Every painted cell should stay readable, at a contrast ratio of at least 4.5, for any colour choice and whether or not a value is known. Hovering a bit's name, its cells or its box should show "Bit N: NAME", or just "Bit N" when the bit has no name. This must follow the rk5191 renames and the trim descriptions.

Each register view paints its bit cells from three configurable colours: high, low, and unknown, where unknown is used when SetValue gets an empty optional. As far as I can tell, only the background is set. The text colour is inherited from the palette's WindowText. On a light theme that happens to be dark text, which works on the default pastel fills. On a dark theme WindowText turns light, and light text on the default high or low fill becomes unreadable. The name labels beside the cells have the same issue wherever the view gives them a background of its own. The cause is that a background was chosen without choosing the text to match.

I want the text colour of each cell to be derived from the background it actually sits on. Whichever of black or white gives the higher contrast against that fill should win. Hard-coding black text is not enough: a user can pick 0x000000 as the high colour or 0x202020 as the low one. Forcing a light palette onto the views is also wrong, because it would fight the rest of the themed window. The choice has to be re-evaluated every time a colour setter or SetValue repaints a cell, not just at construction.

The colours are BGR integers, so conversions must not swap channels. A value like 0x0000FF is a strongly saturated fill, where luminance rather than a naive brightness sum decides which text wins. Black 0x000000 and pure white are the two extremes. I also need to cover both a known value (0x5A5A, so both high and low bits appear) and no value (every cell unknown). The check should sweep every QLabel child of each view rather than a chosen few, so that unpainted name labels are held to the same 4.5 threshold against whatever background they inherit.

For tooltips, the format is "Bit %1", plus ": name" only when the name is non-empty. The status view shows a name label and two rows of cells, bit n and n+16, and all three should carry the tip. The control and trim views also have a value box per bit, which should carry it too. The DAC has no bit names, so its tip is just "Bit 3" with no trailing colon. The status view's names must update when Makerk5191 renames bits: 14 becomes BDET and 9 becomes BCOLD, while bit 13 stays AC<BT and 14 is RSVD on the plain part. The trim view takes a pipe-separated description whose first entry belongs to bit 15. Internal double spaces such as "IAC  4" must be kept verbatim.

To test this I need the trim register view in the test file. I also need a way to reach the name labels, such as BitLabel on the status view and lblBitLabel on the trim view, if they are not exposed yet. That needs a look. A dark-theme test helper has to put the application into a dark palette for the scope of a test and restore it afterwards. It also has to provide background lookup and contrast-ratio helpers. The legend dialog paints the same three swatches and probably needs the same text treatment, so I will give it a matching check.

The tests should pin down three things. Across three colour sets (the defaults, a near-black set, and saturated primaries) and both value states, every label in all four views meets a 4.5 contrast ratio on a dark theme. The exact tooltip string is set on every widget listed for each sampled bit, including renamed, reserved, unnamed and description-driven bits. A recording sink is in scope for the tooltip test, probably so that any messages the views emit are captured rather than leaking out.